The GUI conversion tests, like the other test files, call every locally built picture description `spec`. In test code that word also reads as "the test specification", so it is unclear at a glance whether a line refers to the picture being written or to the test's expectations. I'd like the local picture descriptions (TgaSpec, and the watermark font description) to use one clearer, uniform name across all the test files. Nothing about what the tests build, write or check should change. Only the readability and consistency of the fixtures should improve.

In this file three places build a fixture::TgaSpec in a local named `spec`. They are SmallPicture, which makes a 3 by 2 picture of six colours, the watermark test, which makes a 300 by 60 all-black picture, and WriteLargePicture, which fills 3000 by 3000 pixels from a simple linear congruential generator. Each one sets width, height and pixels and then returns the value or passes it to fixture::WriteTga. The name does nothing for behaviour. It only gets in the way when reading, because "spec" in a test suite is easy to take for the test's own description and not for the picture being encoded.

I'm renaming the local to `desc` everywhere. I'm not renaming the TgaSpec type, because its name belongs to the fixture API and is used by many callers. Changing it would widen the work well beyond a readability fix. A local name is the smallest thing that clears up the ambiguity. The same reasoning covers the other test files: the TGA decoder tests, conversion tests, desktop session tests, file type tests, pipeline tests, and the watermark tests, where WatermarkFontSpec locals are renamed as well. The `spec` member of the Case struct in the decoder variants test becomes `desc` too, so `cases[i].desc.width` reads the same way as the locals.

The main risk is a leftover use of the old name or a new clash. Every use has to be renamed together, including the range-for over `desc.pixels` in WriteLargePicture and the `size_t(desc.width) * desc.height` sizing expressions. A missed one fails to compile, so that case is easy to catch. What I still need to check is that `desc` doesn't shadow or collide with anything already in scope in these tests. Probably nothing does, but a quick search is worth doing.

No new test is needed. The pixel values, sizes, generator constants, file names and assertions all stay exactly as they are. So the existing suite passing unchanged is the check that this is a pure rename. The pipeline test's comparison of `back.pixels` against `desc.pixels` in particular still has to hold.